The per-cell collision walk used when cell copies are trusted is slower than it should be in crowded grids. Most candidates in a cell are rejected from their copy, yet every rejection still goes through the same per-slot loop that also handles the live path, the user-code recovery and the copy rewrite. The copy scan should be a tight loop over the copies that stops only at candidates that pass. The observable behaviour must not change: the same pairs collide in the same order, hooks that file or unfile masses are handled as now, and bounds and copies are updated the same way.

Today one template, `CollideCell<kCopies>`, serves both walks. For each slot from k it either tests the copy with `Reaches` (trusted copies) or reads the mass and calls `MayTouch`. On a pass it runs the collision, through `CollideHeld` if hooks are installed and through `s.Collide` otherwise. If no user code ran, it grows both cells' bounds and, in the copies case, rewrites the two copies. If user code did run, it checks `Standing`, finds where o is filed now and carries on from there. In the copies case that means switching to the non-copy instantiation. The loop bound is re-read from `slots.size()` on every step, and the rejection test sits among all that other logic.

The rejections are the hot part. In the copies walk, while no user code runs, nothing files or unfiles, so the slot count can be read once. The radius and group of s can be hoisted too, and the scan over `copies` can be a plain search that returns the next index passing the box test and `GroupsCollide`. I will write that search as a small helper. It still has to read `s.posX` and `s.posY` on each call, because a contact moves s and the next candidates must be tested against where s is now. The box test is written as `!(fabs(dx) > r)` on both axes. I need to check that this matches what `Reaches` does, including how NaN coordinates come out, so that no pair is gained or lost.

I do not want the template any more. I will split it into two plain functions: one walk that reads the masses and one that trusts the copies. The shared middle, which runs the collision, checks the mark and grows both cells' bounds, becomes one helper that returns whether user code stayed out. The live walk then shrinks to a mass-by-mass loop. I plan to iterate it by pointer up to `cell->End()` and to resume from `cell->Find(o)` after user code. I should confirm that `End()` is the same bound as the old `slots.size()` and that it is re-evaluated after hooks change the cell.

In the copies walk, a contact with no user code rewrites o's copy at index k and the last copy of s's own cell, as today, since s was filed last before the walk. The check for two frozen masses stays after the copy passes, as before. When user code does run, I check `Standing`. If o is no longer filed I return Go, and otherwise I hand over to the live walk just after o's current slot. That matches the old switch, except that it is now a direct call rather than a template flip.

The caller in `CollideThroughGrid` keeps its choice. It uses the copies walk when bounds are taken and no user code has run during the pass, and it still skips cells whose bounds are apart from s. The copies walk starts at `cell.begin`, as the old call did, and now takes the cell by reference.

Tests should pin down that the order of colliding pairs is the same with and without trusted copies. After a contact, later candidates in the same cell must be tested against s's moved position. Both copies must be updated after a silent contact. A hook that unfiles o must end the cell's walk, and a hook that refiles o elsewhere must resume after o in its new cell. A pair of frozen masses must never collide even when their copies reach.